Message boxes are chosen today by a bare integer: 0 means warning, 1 means error, 2 means information. Anything else quietly falls back to a warning. Call sites therefore say nothing about which dialog they show, and a typo goes unnoticed. The kind should be stated by name at each call, so that the compiler rejects bad values.

Right now ShowMessageKind and ShowMessageKindYes take an int, and a static helper, messageKind, maps 1 to Error and 2 to Information. Every other value becomes Warning. The dialog handler already works in terms of DialogKind, so the int is only a translation layer. It hides intent at call sites like the date check in SaidaDaData, the warning in Aceita and the field error in LeValores, which all pass 0. I want the public signatures to take DialogKind directly and the helper to go away. Callers then write DialogKind::Warning or DialogKind::Error, and an out-of-range number no longer compiles. I prefer this to named int constants because those would still accept arbitrary integers.

The fallback disappears with it, so every caller must be converted: this file's three warnings, plus the DSQL helpers, the spreadsheet exporter, the file generator and its mostra wrapper, and the aviso helper. MostraErroDSQL also gets an overload without a kind that defaults to Warning. Behaviour should stay identical: 0 maps to Warning and 1 to Error. A test should check that each call still reaches the handler with the same kind and text.